Each scene hard-codes its data folder ("Part1/", "Part5/", …) in every asset path and receives only its order range. This ties a scene to one fixed position in the show. Scenes should be placeable by the show's running order, so that moving or reusing a scene does not mean editing every asset path inside it.

Today OpeningScene takes a Scene::Orders and loads "Part1/logolight.pcx" and "Part1/background.pcx" by literal path. The builder buildOpening forwards those orders. Every other scene repeats the same pattern with its own "PartN/" prefix. So a scene's identity, meaning where its files live and which orders it covers, is split between the caller and string literals inside the class. I plan to pass a single Scene::Slot by const reference instead. It carries what the base Scene needs. The base class then resolves bare file names through a file() helper, so OpeningScene only says "logolight.pcx". I prefer this to adding a prefix parameter next to Orders, because one bundled value keeps every builder signature identical and leaves no way to pair the wrong folder with the wrong orders.

All builders, the Scene constructor, and whatever table calls buildOpening and its siblings have to change together. Code that leans on raw absolute order numbers also needs a look. BlobLight's even-order flash probably wants an order count relative to the scene, which is what ordersIn(p) suggests. A test should check that the opening still resolves its two images to the same data as before, and that the flash timing in BlobLight does not shift.